Several source lines in the tests and platform headers run past the project's line-length limit, and trailing comments are aligned inconsistently. Running the formatter would rewrap them, which adds noise to unrelated reviews. The code should already be formatter-clean, with no change in behaviour.

In this test for a leftover of a killed creation, two statements run well past the column limit. One is the single-line `for` over `std::filesystem::directory_iterator(folder)` that pushes file names into `names`. The other is the `EXPECT_NO_THROW(db::Database::attach(...))` that streams the message "a real database under its name". The same long loop body appears in `FolderNames`. On the platform side, the `TOutputPathProblem` enum sits on one line and the `CheckOutputPath` declaration is over-long. The comments in `ChildEnd` are padded unevenly.

I want to rewrap exactly as the formatter would, and not restructure anything. Calling `FolderNames` from this test might be tidier, but it is a separate change with its own error-handling difference, because the helper passes an `error_code`. The loop body moves to an indented line of its own. The streamed message continues on the next line. Nothing semantic moves. The sort, the expected pair of file names and the attach check all stay identical, so the existing tests only need to keep passing.